At each finer level of the multi-level GrabCut, the flow graph is built over every pixel and every edge of the image. After propagation from the coarser level, nearly all pixels there are already marked foreground or background, and only a thin band along the outline is still undecided. So most of the memory and build time at the large levels goes to pixels whose outcome is already fixed. The segmentation should cost roughly in proportion to the undecided band. The resulting mask must stay exactly what the full graph would give.

Today buildLevelGraph splits the rows into bands. For each band it counts the unknown pixels and reserves room for them. It then visits every pixel, sets the right, down, up and left edge capacities from the colour distance, and gives each pixel terminal weights: a definite pixel gets one zero capacity, and an unknown one is queued so it can be handed in on one thread. solveLevel then overwrites every mask pixel with the side of the cut its node fell on. The graph is therefore always image-sized, even when only a narrow strip is open.

Leaving most pixels out does not change the answer. A definite pixel's terminal capacity exceeds its four edges together, so every minimum cut keeps it on its marked side. An edge between two definite pixels therefore costs every admissible cut the same amount and cannot move the cut. That means the graph only has to hold three things: the unknown pixels, the edges that touch at least one unknown pixel, and the definite neighbours that anchor those edges. A definite pixel with no unknown neighbour can be skipped entirely.

In the band loop I will give each pixel a per-direction test: an edge is kept when the pixel itself or the neighbour in that direction is unknown. If none of the four edges is kept and the pixel is not unknown, I skip it. The capacity is still computed from both ends with the same value, so a definite neighbour writes its half of the edge toward the unknown pixel, and the residuals stay symmetric. Bands still touch only their own nodes. Looking at a neighbour's mask value means reading the rows above and below the band, which is fine because the mask is only read here. "Unknown" means anything other than BGD_VAL or FGD_VAL, so the probable values count as unknown. I will pull that test into a small helper so the count, the edge tests and the write-back all agree.

solveLevel has to change with it. Skipped nodes never get terminal weights, so asking isSinkSide about them means nothing. The write-back should touch only unknown pixels and leave definite ones at their marks, which is exactly what the full cut would give them.

The graph's storage also has to follow, or skipping nodes saves build time but no memory. I intend TileFlowGraph to take a fill choice at construction: dense at the coarsest level, sparse below it. At the coarsest level the open region is probably most of the picture, so a sparse layout would only add overhead there. That constructor and the way pixelNode works under sparse storage still need a look in the graph class; blocks no pixel touches should ideally never be allocated. The existing 0-weight check when setting flag bits stays as it is.

A test should build one graph over every pixel and every edge, and the level graph with definite pixels left out, on the same image and mask. It should then require identical labels for every unknown pixel. A blurred random image with definite marks scattered through a probable region is a good fit, since it exercises definite pixels next to unknown ones, at band boundaries, and at the image border. The existing end-to-end segmentation tests should keep passing as well.